The batch invoice printing page has an export button, but it does nothing, so users cannot take the job list out into Excel to check or share it. Clicking it should write the list as an .xlsx and open it in the system's default application. The file needs the same header row as the on-screen list, one row per job with numbers stored as numbers, "Nyomtatva" highlighted red wherever it differs from "Számlák", and, after an empty row, an "Összesen:" line with the column sums. If the file cannot be written, users should get a clear Hungarian error naming the path.

The page already builds its job list through bp::GRID_FILL_PRN_SRC and works out the totals with listTotals, so the export can reuse both and the numbers match what the grid shows. Each ListRow already exposes counts() for the counter columns. What is missing is a function that turns those rows into a workbook, and a click handler on the existing export button. I am keeping the legacy procedure name EXPORT_TO_EXCEL_SZLAPRINT, as the other page procedures do, both in the batchprint namespace and on BatchPrintPage.

For writing I use libxlsxwriter. It produces a real .xlsx without needing Excel, and it is simple to call: one worksheet, a single red background format, strings and numbers written cell by cell. Columns A and B hold the record and city ids as numbers. C holds "X" when the row is marked, and D holds the town as text. E holds the postal code as a number, or empty text when there is none. From F onward come the counts. Only the second count, "Nyomtatva", takes the red format, and only when row.printed differs from row.invoices. After the rows I skip one row, write "Összesen:" in column E and put the sums beside it. The header list has 29 entries, ending in "Jav.számlák nyomtatva". There is deliberately no extra cycle column, and the test checks that AD1 stays empty. libxlsxwriter writes the file only at workbook_close, so a bad path shows up there. Any failure, at creation or at close, returns "Az Excel export nem írható: " followed by the path.

On the page side, the file goes to the temp directory with a name built by common::exportFileName from the prefix "Szamlanyomtatas" and the context's clock. It is then opened through an injectable openFile function. In the program that is QDesktopServices::openUrl; tests can swap in a recorder so nothing is launched. If writing fails, the error appears as a Stop message. If the file is written but cannot be opened, a separate message gives the native path, so the user can still find the file.

For testing I want to check the actual file contents, not just the return code. libxlsxwriter cannot read files back, so the test opens the archive with libzip and parses the sheet, shared strings and styles XML with pugixml. It records each cell by reference as "s:" or "n:" plus the value, resolving shared strings, along with its style index. The fill is resolved through cellXfs to fills, reading the patternFill fgColor rgb.

The scenario has one normal Posta job in Kecskemét with two invoices, one printed, and one "J-1" credit job. The test pins the row order: the credit pass comes first in row 2 as "JÓVÁÍRTAK", then Kecskemét in row 3 with the X mark, postcode 6000 and its counts. Row 4 stays empty, and row 5 holds the totals 3 and 2. The test also checks the value in AB2, the red fill FFFF0000 on G3, and no fill on G2, where the counts agree.

Finally, exporting to a path inside a directory that does not exist must fail with exactly the prefixed message and the path. This confirms that a failure at close time is reported and not silently ignored.